Pressing Enter inside a text box or list in the profile wizard, and in the other dialogs, sometimes fires a button, depending on Qt's default and autoDefault settings. Enter should behave the same way in every window, and should never trigger a command by accident.

In ProfWiz1::build_button_row I turn off setDefault and setAutoDefault by hand on Command16_, and autoDefault on Command15_ and Command8_. Other dialogs each do the same thing their own way. Some loop over findChildren<QPushButton*> after layout, some set it per button, and CompAddDialog and UnitsAddDialog deliberately make a button the default. This is fragile. Any button added later, like the never-visible "HTML Rep" one here, keeps Qt's autoDefault behaviour unless someone remembers it, and QDialog's default-button logic can then turn Enter in an input into a click.

I'd rather have one shared helper in dialog_keys.h, keep_enter_in_boxes, called once per window after all widgets exist, just as keep_escape_in_grids is. In ProfWiz1 I call it after the status bar is added, so the stack pages are built before it runs. The per-button flags can then go. Where Enter is meant to act, as in CompAddDialog's name box, the line edit's returnPressed should be wired to add explicitly instead of relying on a default button. A test should check that Enter in the wizard's fields clicks none of Command8_, Command15_ or Command16_.